When a row has already been deleted by another program, calling deleteCurrent on it throws an "unspecified error": "Row cannot be located for deleting". The caller asked for the row to be gone, and it is gone. The delete should succeed quietly, with the row dropped from the snapshot and the count.

Right now deleteCurrent runs the DELETE by rowid and reads sqlite3_changes to decide whether a row was found. It then marks the slot deleted, decrements m_liveCount, and throws kUnspecifiedError when nothing changed. So the snapshot is already updated when the error fires, and the caller is handed a failure for an outcome that matches what it asked for. Update is a different case. Changing a vanished row really cannot be done, so that error stays. For delete, the end state is the same whether or not another program got there first.

I'll drop the found check and the throw, and keep markDeleted and the count decrement as they are. I'll leave a short comment explaining why zero changes is not a failure. The existing test that expects the error needs a new name and new expectations: update still fails with kUnspecifiedError, cancelUpdate, then deleteCurrent returns normally. recordCount should be 2 and the table count should stay at 2, so nothing extra is removed.